Opening the drop-down of a long lookup list on a quote, such as the vehicle list, reads far more rows from the database than the popup ever shows. Opening it should stay cheap: read only roughly the rows on display, keep the current vehicle selected, and leave the choice unchanged when Escape closes it.

Today `rowAt` in the model reads a block around any row it has not cached yet, on its first attempt. `FollowChoice` turns on `setUniformItemSizes` for the combo's list view so layout does not read a long list through. But something that measures the popup still asks for every row, probably the popup or combo sizing. Each such request for an unread row starts a database read, so opening the list costs about as much as the whole list. The uniform-size trick cannot stop this, because the measuring happens outside the view's layout.

I'll give the model a pause switch. While reads are paused, unread rows come back empty and nothing is fetched. Rows already cached still answer normally. A combo box subclass, used for the employee, vehicle and rate class lists, can probably pause reads around the measuring and resume afterwards, so the rows that actually show still get read. That replaces the view tweak in `FollowChoice` and its `QListView` include. The risk is leaving reads paused, which would show blank rows, so the resume must always happen.

The test grows the fixture to 1,000 vehicles. It opens the vehicle popup and checks that the current row is the second "M300" vehicle. It checks that at most 4 × `kBlock` rows were read, allowing for the re-read on focus. Finally it checks that Escape keeps the chassis at CH301.